The class picker works out which symbol is picked in its symbol list in two places. Refilling the name list does it, and accepting the dialog with the fixed radio checked does it again, each with its own bounds check and byte-to-int conversion. The two copies can drift apart. I want one definition of "the symbol the user has chosen, if any" that both paths share. Behaviour must stay the same: no symbol means names for symbol 0 on refill, and on accept the stored symbol is left as it is.

Right now refillNames reads c.selection(p.symbolList), checks that the index is non-negative and below p.symbols.size(), and turns the character into an int through unsigned char, falling back to 0. acceptClassPicker repeats the same read and bounds test under the fixed radio. There it only assigns symbol when the index is valid, so a dialog that opened on a list entry with nothing selected keeps its list symbol. The two copies differ only in what they do when nothing is chosen.

I'll pull the lookup into a file-local helper, chosenSymbol, that returns std::optional<int>. It returns nullopt when the selection is out of range and the unsigned-char value otherwise. An optional fits better than a sentinel such as -1 or 0. The two callers want different fallbacks: refillNames wants 0 through value_or(0), and accept wants "leave it alone", which is an if-with-initialiser. A sentinel would push a magic comparison back into accept. The unsigned char cast stays, so symbols above 127 don't go negative. This needs <optional> included. The helper sits next to symbolIndex, which already does the reverse mapping. Other dialogs are getting similar small helpers (checkChoice, showChance, a templated fillList), so this matches that direction.

Edge cases to test: a selection of -1 and one equal to symbols.size() both give the fallback. A symbol at the last valid index maps correctly. A byte of 128 or more comes back positive. On accept with the fixed radio and no selection, symbol keeps its incoming value. A valid selection overwrites it. Refill with no selection asks for names of symbol 0.